The history tests confirm how the record page and the main frame behave, but they leave no visual record of either screen, so layout regressions go unnoticed. Capture screenshots of the history record page and of the frame while it shows the history, so reviewers can see what the UI actually looks like.

In theRecordPageOpensTheListedPersonsHistory the page is built, FillRecordList(m_person) is called, and the button is clicked, all without the widget ever being shown. A grab of a hidden, unsized widget would be empty or meaningless. So before the capture I give the page a definite size of 1200 by 360, show it, and wait with QTest::qWaitForWindowExposed inside QVERIFY, which fails the test if the window never appears. The capture is taken after the list is filled and before the click, so the screenshot shows the populated state.

In theFrameSwitchesToTheHistoryAndBack the test already checks that the history pane is the one being displayed, with the right ExamerID, so I capture right after those checks and before the return button is clicked. I reuse the existing SaveScreenshot helper with distinct names for the two screens. Whether the frame is already exposed at that point, and where the helper writes its files, still needs a look.